The test helpers and several project functions the tests call are named in PascalCase: Control, Fetch, Transfer::Get, ReadFile, WriteFile, ProgramHome::DatabasePath, MessageBox::SetHook, the queue's Run, and local helpers such as LogLines, FilesIn, Rows, RowText, RowChecked and Entry. Qt and the rest of the C++ code use lowerCamelCase for functions, so the tests read unevenly next to Qt calls. I want these functions named in lowerCamelCase throughout the test suites, with the same behaviour and every test still passing, so new tests follow one convention.

The photo-collection test drives a Form1 through helpers in an anonymous namespace. LogLines reads every item of the ActivityLog named "List3". FilesIn lists a folder's files, including hidden and system files, sorted by name. Rows, RowText and RowChecked read the model behind the "List5" list view. Entry returns the CopyEntry at a row from the queue's current run. Every widget lookup goes through the shared template Control<T>(form, name). Around these are calls to Fetch and Transfer::Get, ReadFile, ProgramHome::DatabasePath and form.queue().Run(). All are capitalised, unlike the Qt members they sit beside, such as isEnabled, rowCount and findItems.

This is purely about naming. Nothing is meant to change in behaviour. The shared functions are probably being renamed to lowerCamelCase where they are declared: control, fetch, Transfer::get, readFile, writeFile, ProgramHome::databasePath, MessageBox::setHook, and the queue's run. Each call site has to follow, or the suites stop compiling. I am also lowering the file-local helpers so a test does not mix two conventions: logLines, filesIn, rows, rowText, rowChecked, entry, and recordedFiles in the installed-copy test. I considered keeping the old names as forwarding aliases so call sites could migrate gradually. I am not doing that: the helpers only serve tests, and two names for one thing would keep the inconsistency alive.

I am leaving DBFun's functions as they are: CreateSchema, RecordedFileNames and IsHistoryDatabase. Renaming them would widen the change into the database layer, which deserves its own look. This leaves a mixed state for now, and I should say so rather than hide it. Test method names such as listAndSelect, collectAndDownload and waitForRunEnd are already lowerCamelCase and stay as they are. So do the string literals, the expected log messages and the counts each test compares.

One name collision needs care. The Form1 test already has a file-static, non-template control(Form1 &, const QString &) that maps control names to widgets. Inside it, the shared lookup will now be called as control<QGroupBox>(form, "Frame1") and so on. The explicit template argument should still select the shared template rather than the local function. Still, I want to check that this resolves as intended and that nothing recursive or ambiguous appears. If it reads poorly, renaming the local helper is the fallback. In the photo test, the local entry(form, row) sits next to member calls like form.albums().entry(...). Those are qualified member calls and cannot be confused with the free function, but I will re-read each edited line for that.

Other suites use the same helpers: the installed-copy test, the Form1 test and the album-listing test. They need the same mechanical renames for control, writeFile, readFile, MessageBox::setHook and ProgramHome::databasePath. Any other test or tool source calling the old names will break at compile time. A project-wide search for each old identifier is the way to make sure none remain. Nothing in the application's runtime behaviour should move.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile and pass unchanged in substance. In particular, the photo-collection tests should still find exactly the same rows, log lines and saved files. The accountFolderStaysInsideTheDownloadFolder test should still show that only "dl" is created. If any expectation has to change, the rename has touched more than names, and I should stop and look.